When a peer offers a Windows file name that contains double-byte characters from the ANSI code page, such as Shift-JIS on code page 932, names like 表 or 能 are cut apart. Their second byte equals '\', so it is read as a folder separator. Offered names like that should be kept whole and come through unchanged, just as local listing already handles them.

Right now ReceivedName splits each path step by scanning forward one byte at a time until IsSeparator matches. On code page 932 a character such as 表 is 0x95 0x5C, and its trail byte is '\'. The scan therefore ends the step partway through the character and leaves half of it behind as a stray lead byte, so the kept name no longer matches what was offered. My fix is to make the scan aware of characters. Under NameRules::kWin32, when IsLeadByte says the current byte starts a two-byte character, the scan steps over both bytes. That needs the file_access header. I limit this to Windows rules because the POSIX '/' separator never shows up as a trail byte there. I also require length + 1 < rest.size(), so a lead byte at the very end never steps past the end.

In the test, the 932 folder name becomes 表示能 so that two characters end in 0x5C. The test then passes folder\file through ReceivedName and expects kTaken and the same bytes back out. That check only runs when GetACP matches the case's code page.